When two copies of the game run side by side and save into one folder at once, they both write the same temporary "<path>.tmp" beside the target. Each can write into or rename away the other's half-made save. Two games saving at the same moment should never spoil each other's file, and every save should succeed.

Today WriteWholeFile builds its temporary with BuildName(path, ".tmp"). The name is fixed per target, so every process saving kvhiscore.dat or kvconfig.cfg uses the same one. CreateTemporary makes it afresh and never goes through a link. If another process's temporary is already there, though, one save fails or the two interleave on the rename. Making the name unique per process removes the shared file. I use "<path>.<process id>.tmp", built with snprintf and getpid. Locking would be the other route, but it adds a wait and a new way to fail. The name can outgrow the buffer, so the function returns false when snprintf's count is not below size, and WriteWholeFile then returns -1 as before.

The tests create "x.tmp" directories to force failures, and links at that name to check that a save never goes through them. They need the exact name, so I expose it as SaveTemporaryName in the header, and the test helpers get a SaveTemporaryOf wrapper. Every literal ".tmp" in the tests moves to that wrapper. A new test forks several processes that save one file at once. It should pin down that every save succeeds and that the file always holds one whole save.